After erase_if removes most of a ShardedMap's entries, each shard keeps the table it had when full. A map that once held many entries never gives that memory back. erase_if should leave each shard sized for what remains, and every survivor must stay reachable.

Today erase_if collects the doomed keys under each shard's write lock and calls table.erase on each one, then moves on. According to the table's own comment, a lone erase shrinks only when the table falls to a sixteenth. That threshold keeps a table near the edge from thrashing. It also means a bulk removal that leaves, say, a tenth of the entries never triggers a shrink, so the shard keeps its full bucket array. Lowering the per-erase threshold would bring back the thrashing. I'd rather add a separate step for after a batch. It sizes the table for twice the remaining items, but only when that comes to a quarter of the current buckets or less. It does nothing for an empty table or one of 64 buckets or fewer. erase_if calls it only for shards where something was doomed, and the erase_if comment needs a note about it.

The test fills 3000 keys across 8 shards and keeps every tenth key. It should pin down that 300 remain, that storage_bytes falls below half of its earlier value, and that each kept key still returns its value through get after the rehash.